When the player switches level from the menu with points already scored, the game-over notice and the high-score table should appear in a fixed order: the notice first, then the table, never the table before or over the notice. This needs a test that pins that order down.

Menulev_Click restarts the game at the chosen level and saves it to vortigo.INI. When Score is non-zero, the player's points have to be shown to them and possibly recorded in the high-score table. The test already checks the checked menu items and the saved INI, but nothing checks how the notice message and the table window are sequenced. If the table opens first, the notice ends up behind it or after it, which reads backwards to the player. The fix probably belongs in the level-change path, so that it shows the message before opening the table.

To pin this down I use the fake platform's whileMessageOpen hook. I reset modalWindowsSeen to zero before the click and, while the notice is open, I record how many modal windows have already appeared. I expect zero at that moment and exactly one after the click returns. I clear the hook right afterwards so later steps aren't affected.